The command line's --counts answer runs Fisher's exact test only for tables. A goodness-of-fit row gets no exact p-value at all, even when its probabilities were given rather than estimated. For small samples the chi-square approximation is poor, so users want an exact multinomial p, or a Monte Carlo one if counting takes too long. It should be reported under its own exact_* keys, and it should match what the table window shows.

Right now CountsAnswer only builds a FisherControl and calls RunFisherTest when report.test.goodnessOfFit is false. It passes nullptr to TableRecord for a fit, so a fit's record never carries an exact p. The exact multinomial test takes the category probabilities as known. That only holds when no parameters were estimated from the data, so the condition I want is "not a fit, or r.estimated == 0". I compute that once as a flag and use it both to run the test and to hand the outcome to TableRecord.

For a fit I call RunExactFitTest with FitObserved(report) and FitProbabilities(report). I rebuild the flattened counts and expected/total from the report rather than from in.counts, so the probabilities are the ones the fit actually used. The control stays the same: the time limit, and a seed that is the given one or else random. FisherNote still reports a Monte Carlo fallback. TableRecord picks exact_* keys from the outcome's multinomial flag. --pairwise on one row still throws. Tests should check that exact_p appears for a fit with estimated 0 and is absent when estimated > 0. They should check that the seed is reproducible in Monte Carlo, and that tables keep their fisher_* keys.